The main window's name source (常用名 or 诗词) and the chosen poetry collection are forgotten between sessions: every restart falls back to common names and 全部. They should be saved with the other settings and restored on startup. The design's existing config.ini sections and keys must stay exactly as they are. Missing or nonsensical stored values should quietly fall back to the defaults.

Today the settings file carries the [Birthday] inputs and the filters, written by SaveSettingsTo and read back through LoadSettingsFrom and RestoreSequence. The source and collection combo boxes are new and are not persisted at all. I could add keys to the Birthday section, but that section's key order is fixed by BirthdayKeys to match the design's file. So I am giving the choice its own [NameSource] section with Source and Collection integers. Saving loads the existing ini, writes only those two keys and saves it again, so the other sections survive. Loading treats an unreadable file as empty and clamps anything outside 0–1 for Source or 0–5 for Collection back to 0. TfrmMain's SaveSettings and RestoreSettings also have to call the new functions.

The settings test should pin down four things. A missing file reads as 0. A save after SaveSettingsTo leaves [Birthday] in place. The new section appears as its own block with CRLF line endings, "[NameSource]\r\nSource=1\r\nCollection=5". Writing out-of-range values such as 7 and -2 reads back as 0 for both.